The rectification sheet opens with the interval's start and end both set to the chart's own moment, so accepting it straight away gives just one trial instead of a useful range around the recorded birth time. Also, when every event in use names neither a planet nor a house, the sheet closes normally and the run only fails afterwards. The sheet should open on a span of about a day centred on the chart's time, with seconds dropped. It should refuse such event lists when OK is pressed, so the user can fix them without leaving the sheet.

Right now RectConfPage fills `interval` with the words of the chart moment for both `start` and `end`. The only place that catches events lacking points is RectMatrix::Prepare, which runs an inline `none_of` over the events in use, after the sheet has already closed. CheckRun checks the interval and nothing else, so it passes a list that Prepare will later reject. I want one predicate, RectEventsHavePoints, that returns true as soon as an event in use has planets or houses. It also returns true when no event is in use, since an empty list is a separate matter. CheckRun will return kMsgEventsNameNoPoints when the predicate fails, and Prepare will call the same predicate so the two checks cannot drift apart. While I am in Prepare I will also drop the context string from its Status::Message calls.

For the opening interval I would rather shift the moment by minutes than edit date fields by hand. MomentMovedByMinutes zeroes the seconds and carries any overflow into days. RectIntervalAround sets start to the moment minus `before` and end to the moment plus `after`. If either end would fall outside years ±3000, it slides the whole window to one side of the moment and keeps its length. The BC case is the edge I care about most. A chart at 14 March 44 BC, 6:30, has to open as 13 March 18:30 to 14 March 18:30, so the day carry must move correctly across a BC date.

The tests need to cover both fixes. They should pin those two BC opening words and check that editing the end by 15 minutes stores 18:45. They should also check that a single "move" event with no points is refused by CheckRun, and that adding an event with a house ("NY") makes the same list acceptable.